The desktop window and the web page each carry their own copy of the input handling: stylus clicks and drags, keys, typed text, and the window's own keys (F11 and Alt+Enter for full screen, Ctrl+R to turn the device). The two copies have already drifted apart. Both hosts also reach straight into the device's internal state for the screen-dirty flag, options, the window class and the icon, and the program's entry has SDL and platform details mixed into it. I want one shared input path that behaves the same in both hosts. I also want hosts to use only the device's public surface, so each can change without touching the device's insides.

Today HandleEvent in the desktop host decodes every SDL event itself. A left button press inside the device screen queues a Down, and motion with the left button held queues a Move. A left release queues an Up. Key presses go through VirtualKeyFor, and text goes to QueueTypedText. F11, Alt+Enter and Ctrl+R are caught by WindowKey and remembered per scancode in windowKeys, so that repeats and the release go where the press went. Anything else falls to PadEvent. The web page has almost the same code with its own PageKey and pageKeys. The two differ in small ways: the desktop maps pointer coordinates through PointerToDevice, while the page tests bounds by hand on press and passes raw coordinates on move and release. Keeping two copies is how they drifted, and any fix to key handling has to be made twice.

My plan is to move all of that into one translator object, input::Translator, that each host owns and feeds every event it does not handle itself. Each host supplies only how a pointer position becomes a device position. The desktop keeps its letterboxing PointerToDevice, which is forward-declared at the top so the member initializer can name it. The page defines one that copies the coordinates and reports whether they fall inside ScreenSurface's width and height. Turning the device is the same action in both hosts, so the translator can probably do it itself. Full screen is not: the desktop calls ToggleFullscreen and the page calls web_toggle_fullscreen. So Take reports a HostAction and each host acts on ToggleFullScreen its own way. I prefer this to a second callback, because only one host-specific action exists.

The behaviour has to survive the move exactly. A press counts only when PointerToDevice says it lies on the device. Move and Up are sent whatever it returns, as the desktop does now, so a drag that leaves the screen still ends. With the page's new mapping, that keeps the page's old behaviour of raw coordinates on move and release. Only the left button counts, and motion only while it is held. A window key's repeats are swallowed and do not toggle again. Its release is swallowed whatever modifiers are still held, because the game acts on releases. Pad events have to reach the translator too, since the default branch now sends everything there instead of to PadEvent.

The second part is cutting the host off from the device's internals. Every W().screenDirty read or write becomes ScreenDirty or SetScreenDirty. W().options.headless becomes host::CurrentOptions().headless. The window title comes from host::Program().windowClass, and SetIcon takes a ready ProgramIcon instead of calling FindEmbedded and DecodeBmp itself. The headers change to port.h, input and host in place of world.h, session.h and startup.h. The internal header sheds InputEvent, QueueInput, Now, MainWindow and the desktop and script declarations, which now need homes in the public headers. CloseProgram leaves this file. It posts WM_CLOSE to the main window, and whatever now closes the program on a signal probably has to do that through the device's port, which still needs checking.

The entry point loses its SDL calls. SDL_SetMainReady, the no-signal-handlers hint and CatchCloseSignals move into a HostEnter owned by the desktop host, and RunProgram calls it without an Emscripten guard. The page therefore needs its own HostEnter that catches no signals. Since the frame-log guard is also dropped, the page probably needs a DesktopFrameLogOpen that succeeds. ClaimInstance now takes the data folder explicitly.

Tests should pin the translator's contract rather than either host. A press outside the device is ignored, while a move or release outside it is still delivered. Each of F11, keypad or main Enter with Alt, and Ctrl+R is taken once per press, including its repeats and its release after the modifier is let go. Other keys and text reach the game queue, and pad events still arrive.